The import module only has the general import window. The word bank's second import screen, opened as w_drwb, is still missing. Users need it to bring in imported words and their explanations and to run the word bank's checks and repairs. It should add missing words, fill in or extend explanations, repair meanings that begin with a bracket, and find and clear duplicate pool entries. It must never overwrite an existing explanation by mistake, never touch rows that changed in the meantime, and never delete grouped records. Large imports should not slow down from per-row overhead.

The data-access namespace for import so far offers only the word insert used by the general window, so the new window needs its own queries against fb. I want each one small and prepared once where it runs per row. Meanings need a count by da and an insert that fills qbf and hbf with the literal 'null', as other rows probably do. Explanations need three statements: a look that returns both the row count and the number of rows that already have an explanation, a set that only writes where there is none, and an extend that appends where there is one.

The subtle part is what "no explanation" means. It means NULL, empty, or the lower-case text "null". lx3 compares without case by its column collation, so a plain equality would also treat "NULL" or "Null" as empty and let a real value be overwritten. I name the binary collation in the test itself and share it through one macro, so look, set and extend cannot drift apart. In look, sum over no rows is NULL, so I coalesce it to 0. In extend, || turns a NULL operand into NULL, but the guard already excludes NULL lx3, and trim only strips blanks before the appended text.

For the repairs, bracketRows selects meanings whose first character is '['. rewriteMeaning updates by 编号 only while lx2 still equals the old text under binary collation, so a row edited since it was read is left alone and shows zero rows changed. Duplicates go through a view, fbcf, created if it does not exist, listing da values that occur more than once. duplicateRows picks the xh1 = 0 copies, groupedCount counts rows with xh > 0, and deletePoolRecord deletes by 编号 only when xh = 0, so grouped records cannot be removed through it.

Since every imported row goes through RowBatch, I also stop it from building a fresh query for SAVEPOINT, ROLLBACK TO and RELEASE on each row. They become members prepared once in the constructor, and the ad-hoc exec helper goes away. The window also has to be registered under w_drwb.

Tests should pin down the following. "NULL" in upper case counts as an explanation, while 'null', '' and NULL do not. look returns 0,0 for an unknown word. extend trims and appends. rewriteMeaning does nothing once lx2 has changed. deletePoolRecord leaves xh > 0 rows alone. A failing row still rolls back to its savepoint.